The headers lumped under "platform/" mix non-UI utilities (app context, data files, file helpers, text forms) with UI helpers (dialog parts, input helpers, prompter). They are being split into "core/" and "ui/" so the layering is clear. The insert dialog form needs its includes updated to match, keeping it building without changing behaviour.

The insert dialog form currently pulls seven headers from "platform/": datafiles, dialogparts, fileutil, prompter, appcontext, inputhelpers and textforms. The reorganization moves the non-visual pieces (appcontext, datafiles, fileutil, textforms) into "core/" and the widget-facing ones (dialogparts, inputhelpers, prompter) into "ui/". Once those headers leave "platform/", this file's includes must point at the new locations. This is purely a path change; the names used inside the file probably stay the same, but I still need to check that no namespace or symbol was renamed along with the move.

I considered leaving forwarding headers under "platform/" instead, but that keeps the mixed layering alive and hides stale includes. Updating every includer directly is cleaner. I'll sort the include block alphabetically by directory while I'm here. Other files that include the old paths need the same edit, and the build system's header lists probably need updating too. The real check is that the project compiles cleanly and nothing still refers to "platform/"; the dialog's behaviour should not change.